The part-backup tests quietly skip when their environment falls short. If the file-size limit is already below 4 KiB, or /dev/full is missing, they skip. The compressed data-set test only runs the coders that happen to report ready, and skips entirely if none do. On a CI machine this hides real faults: a broken coder, or a runner lacking /dev/full, turns into a green run that tested less. In CI these cases should fail loudly. The compressed test should insist that every coder type the image format names is actually built.

Today DataChunkShortWrite calls GTEST_SKIP when the hard RLIMIT_FSIZE is below 4096. AVolumeThatCannotBeWrittenOutStopsTheJobAtTheVolumeChange does the same when /dev/full is absent. CompressedDataSets builds a list of types 1, 2 and 3, keeps only those whose CCompressData reports IsReady, and skips when the list is empty. All three paths end in a skip that CI reports as success, so a regression in the coder build or a poorly provisioned runner goes unnoticed.

For the two environment checks, a developer box can legitimately lack /dev/full or run under a tight ulimit, so I keep the skip locally but make it a failure under CI. I use the SKIP_OR_FAIL_IN_CI helper with the same messages. I still need to confirm it is available to this file and how it detects CI.

The coder case is different. The image format names all three types, so a coder that is not ready is a build fault, not an environment quirk. No helper is needed there: I assert IsReady for each type, naming the type in the failure message, then loop over all of 1, 2 and 3 unconditionally. Using ASSERT_TRUE stops the test at the first missing coder instead of producing confusing downstream failures. The test should pin down that every type round-trips through both kNeverSplit and the 120000-byte split. Alongside this, the damage test elsewhere is being tightened in the same spirit. It now counts how many changed bytes are refused and bounds the output size per coder.